Today Mtxmake can only build a package from scratch, and it reads just one file pattern. Rebuilding a large package to change a few textures is slow, and it throws away whatever the package held. I want to be able to add new textures to an existing package and replace changed ones (`+update`), do that and also drop textures no file provided (`+sync`), and delete entries by name (`+remove`). The command should accept several patterns. Read-only packages must stay untouched. A run that finds no image should never leave an empty or half-written package behind.

Right now RunMtxmake checks that there are at least three arguments and takes argv[2] as the only pattern, so any later patterns are silently ignored. It starts a DirectorySearch and, if something matches, opens the package with RA_WRITE | RA_CREATE. That truncates an existing package before a single image has been read. CPackageBuilder owns the CResFile directly. mfAddEntry adds each record, and mfAddRecord flushes after every texture. At the end the run always prints "Done produce package" and returns 0, even when every match was a text file and no texture was added. So "pak *.txt" currently overwrites pak.mtx with an empty package and reports success.

The root problem is that record making and package writing are fused inside CPackageBuilder. Update and sync need the same intake (DDS detection, image loading, naming, the shared-palette question), but the records have to go somewhere else. There they get compared with existing entries and, in sync mode, unmatched textures get pruned at the end. I could branch on the mode inside mfAddRecord, but that would spread update logic through the builder. Instead I'll have the builder talk to a RecordSink with two methods. Announce prints the "Add ..." lines. Put takes the record together with its source file name. CreateSink keeps today's behaviour: it warns on duplicate names, adds the record, and flushes only on RT_TEXTURE, so the "Palette" entry goes out with the flush of the record that follows it. It also counts textures. UpdateSink, in PackageUpdate, handles the existing package. The palette state the builder currently initialises itself now comes in as a PaletteChoice. In update mode it can then start from what the package already holds, via PaletteChoiceOf and sink.hasIndexedRecords(); how that is decided still needs a careful look on that side.

For creation I don't want a truncating open any more. mfCreateStaged writes to a staging file beside the package, and mfCommit replaces the package only once the file is complete. If no texture arrives, the handle is dropped, the staged file goes with it, the run prints "Warning: no image among the files matching" with the patterns joined, and it returns 2. The update path has to respect the same rule.

Parsing moves into ParseMakeArguments. Options start with '+', may stand anywhere, and are matched without regard to letter case. The first non-option argument is the package name and the rest are patterns, each limited to kMaxPathLength. An unknown option produces "Unknown option" as a fatal message rather than the usage text. More than one mode option, or fewer than two words, prints the usage text. FindMatches collects the matches of every pattern and warns about each pattern that matched nothing. It sorts the results by case-folded name, then by raw name, then by folder, and removes duplicates, so overlapping patterns don't add a file twice and the order doesn't depend on how each file system lists entries. If at least one pattern matched nothing, the run returns 2 even when it succeeds. If nothing matched at all, it returns 2 before the package is touched.

OpenExisting treats a missing or empty file as having no prior package. It refuses through mfCheckWritable when the package exists but may not be written, and it reports any other read failure. Remove mode is stricter: the package must exist and open for reading, and it only prints the update end line when something actually changed. Both update modes say "Update package" instead of "Create package".

Tests need to pin the new usage text, the duplicate-mode and unknown-option cases, the "*.txt" case becoming a no-image warning with status 2 and no package left, joined patterns in that warning, "Add file" lines before "Done", the done and nothing-to-change messages, and read-only packages staying byte-identical.